The end-of-scan summary learns what --exclude left out from counters on the progress channel, which the command line copies into the summary options. Those counts should instead travel with the scan's result, like the other things the scan left alone. When --exclude is given, the summary should still say what it left out, even if nothing was.

Today SummaryOptions carries an optional Excluded with file and folder counts. The command line presumably fills it from ScanProgress's folders_excluded and files_excluded, which the walk bumps as it goes. That makes the summary depend on the progress channel for something that is really part of the outcome. LeftAlone already holds what the scan met and did not touch (links, containers), and only the summary reads it. So I am moving the two exclude counts into LeftAlone as files_excluded and folders_excluded and dropping them from ScanProgress. SummaryOptions then keeps only a bool, excluding, which says --exclude was given. The summary reads the numbers from the result, and the flag decides whether the line appears even when both counts are zero.

One edge case needs care: a PATH given on the command line that itself matches a pattern should count too. Anything inside an excluded folder must stay uncounted, because the walk never enters it. The summary code, wherever the progress counters were read, and any place that built Excluded all need updating. Tests should pin the zero-count line under --exclude, no line without it, and the count for an excluded given path.